Worker threads sometimes ask for a message box directly. The box is still shown on the UI thread, but this breaks the rule that workers report and the UI shows. Nothing in the test suite catches it today. Any test that lets a worker request a box should fail, naming the cause, without each test having to check for it itself.

Every test fixture builds a CTestServices. Its constructor installs the recording message boxes, status bar, profile and dialogs, and its destructor removes them. MessageBoxWithCaption hands the box to the dispatcher's Invoke, so the call still succeeds from a worker and the user keeps the text. That is also why the problem stays hidden. The services layer now keeps a process-wide atomic count of calls made when IsUIThread is false, and OffThreadMessageBoxCount reads it. I could reset that counter per test, but a plain snapshot is simpler. I take the count when the constructor runs and compare it in the destructor, so no global write is needed and nothing depends on the order tests run in.

The check belongs in the one place every fixture passes through, the destructor. It uses EXPECT_EQ rather than ASSERT, because an ASSERT cannot be used in a destructor, and it carries a message saying a worker thread asked for a box. The header needs a private member for the snapshot and its comment updated. The file now needs gtest and platform/Services.h. A test should show that a worker-side box fails the fixture while UI-thread boxes still pass.